Traps that the receiver decodes and logs go only to the trap log files. They never reach the per-device event history that the service now keeps, and that history can be read back per MAC address. So when someone looks at a device's history, the traps it sent are missing, even though configuration loads show up there. Every trap that is logged should also be recorded as a history event for its sender, timestamped when it was received. Receivers that have no history attached should behave as they do now.

In TrapReceiver::decode, each pass over a DatagramBatch does several things. It formats the sender address once per run of datagrams from the same sender. It drops traps whose community does not match. It hands each remaining trap to TrapProcessor::handle with a second-resolution std::time_t. It then either pushes the resulting TrapRecord into records or keeps the refusal text. Records leave in slices and are flushed to the log writer. Nothing else sees them, so the history sink has no trap events. The receiver needs an optional HistorySink pointer, set through setHistory before start() and null by default, so that existing users keep working.

I build events only when a record is produced, because refused traps are not logged and should not appear in the history either. Each event comes from trapTextEvent, using the sender entry found in m_senders for senderText, the record's text, and a millisecond timestamp. I take that timestamp once per batch from system_clock, next to the existing `now`, so every event in a batch shares it. History wants wall-clock milliseconds, not the steady clock used for delivery timing. I collect the events in a vector that lives outside the loop and hand them over with a single recordAll per batch, rather than one sink call per trap, so locking or I/O cost is paid once per batch. Moving the buffer out with std::exchange leaves it empty for the next batch. I make the event before moving the record into records, because the record's text is still needed.

Tests should check three things. A logged trap yields one history event tied to its sender, carrying the record text and a millisecond time. A wrong community or a refusal yields no event. A batch of several traps reaches the sink in one recordAll call, and nothing is sent when no history is set.